Two logbook benchmark programs, the ADI amplification bench and the ADI notes bench, each carry their own identical copies of the helper that runs work in a forked child and of the helper that reads the process's peak memory. Having the same code twice means a fix or change to how child runs are measured has to be made in both places, and the copies can drift apart. The benchmarks should share one definition.

Right now each bench file defines, inside its anonymous namespace, a peakKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and a template inChild that forks, runs the work in the child, calls _exit(0), and has the parent waitpid for it. The two copies in the amplification bench and the notes bench match word for word. Running each measurement in a fresh child is what keeps the peak reading honest, because ru_maxrss only ever grows within a process. So these helpers matter, and keeping two copies in step is a maintenance risk. I'll move them into a shared bench header, common/in_child.h, under a bench namespace, and pull the names back in with using-declarations so the call sites stay as they are.

The notes bench has a struct Reading with a member that is also called peakKilobytes. That is a data member, so the using-declaration should not clash with it, but I'll check that it still compiles. The shared header has to include what the helpers need: sys/resource.h, sys/wait.h and unistd.h. I'll also check whether the includes left in each bench are still used. No behaviour changes, so the test is that both benches build and print the same kind of output as before.